Across the test suites, the calls that let the event loop run for a fixed number of milliseconds use a helper named processEventsFor. The name reads as if it only pumps queued events, not as a deliberate wait. We want these pauses to read clearly as fixed waits under one consistent helper name, with every file declaring its own dependency on the test support header.

Each of these tests uses the same pattern. It starts something that would act asynchronously, such as a key press, a forged push, or a late answer. It then runs the event loop for a short fixed time, for example 5, 50 or 200 milliseconds, and checks that nothing happened. The pause is the point of these tests. "processEventsFor" hides that, and it sits oddly next to waitUntil, which polls for a condition. I am renaming the call to waitPeriod at every call site so the pair reads as "wait until X" versus "wait a period". Each test keeps its duration unchanged, so no timing behaviour should move.

Several files, including this window test, call test_support helpers without including testsupport.h. They probably get it through another header. I will include it directly so the rename does not depend on that chain. The helper itself needs a look to make sure the new name is declared and the old one has no remaining callers elsewhere. The existing assertions stay as they are and keep pinning the behaviour, such as "Return with OK off does nothing".